Effect scripts accept colour components outside 0..255, and a script given such values can end up with wrapped or garbage pixels instead of the nearest valid colour. This includes blended drawing and gradients with extreme ends such as the int32 limits. Out-of-range components should be clamped to 0..255 everywhere, so scripts with sloppy or extreme values still render predictably.

The drawing commands take colour components as integers, and I suspect the renderer narrows them to bytes late, or not at all on some paths. Then 300 wraps instead of saturating, and a gradient between -2147483648 and 2147483647 can overflow while it interpolates. I want clamping to happen once, as early as the colour is taken from the script, for rect, blends and the gradient ends alike. Clamping only where a pixel is finally stored would still let blend and ramp arithmetic run on unbounded values. The rest of the renderer still needs a look for other places that read raw components.

The test should use a 2×1 canvas. One pixel gets an out-of-range rect, then a gradient with extreme int32 ends, then the second pixel gets the same rect. The whole canvas must still render, and the second pixel's bytes must be exactly 20, 0, 255, 255: each component either passes through or saturates at 0 or 255.